Files whose field controls end in the UCS-2 escape "%/A" at a lexical level above 1 are not read or written correctly today. Their text is two-byte UCS-2, so a single UT or FT byte inside a character wrongly ends a value, and written values get one-byte terminators. Such fields should be split at aligned two-byte terminators and written with them, so these files round-trip correctly.

Today every delimited value is treated as single-byte text. A value ends at the first UT or FT byte. The writing rules in the public header refuse any delimited value that holds its delimiter or a field terminator anywhere. In UCS-2 the low byte of an ordinary character can equal UT or FT, so values get cut in the middle of a character. A real terminator is UT 00 or FT 00, counted from the value's start in steps of two. I want the header to say when a field counts as UCS-2: positions 7 to 9 of the field controls hold "%/A" at a level above 1. I'll declare is123ucs2 on a ddfield so callers can ask. The header also needs to say that values are handed out and taken as raw bytes without the terminator, and that binary items keep their old handling.

The write comment has to change too. For these fields a refused value is one with a two-byte delimiter or FT 00 at an even offset. A stray UT byte at an odd offset is legal. The reading, splitting and serialising code elsewhere applies the same aligned rule, so the docs must agree with it. Tests should pin down several cases: a value whose odd byte equals UT survives a round trip; an odd-length last value drops its closing terminator; the field ends at FT 00; put123fld appends FT 00 only when it is missing.